A small drawing whose sequences have many values, for example several variables in one rule, can expand into far more rule groups than memory holds. The run then exhausts the machine. It should instead stop at once, leave the document unchanged, and tell the user why. The headless runner should report this with a failing exit status.

Today expandSequences in the program builder pops each sequence and multiplies every rule group that uses its variable, once per value. It pushes copies into the expanded list with no bound. The count grows as the product of the sequence lengths, so three variables with 65 values each means 65^3 groups. Nothing stops that before memory runs out. I want one cap on CUnitProgram, MAX_RULE_GROUPS = 2^18, and an exception type, CTooManyRuleGroups, declared in this header so both the expander and the interpreter can see them. The header therefore needs cstddef and stdexcept. The expander counts the groups already pushed plus the ones still waiting, and throws before a push would take the count past the cap.

Throwing is better than returning a flag because the overflow happens deep inside BuildUnits. CInterpreter::BuildAndHandOver catches the exception, clears contexts, sets PHASE_RUN_OVER, and sets a new status string under the link mutex. The headless runner maps that status to EXIT_LIMIT with a message, and its help text has to mention it. A test should pin down the phase, the status, the empty contexts, and that the space is unchanged.